The World carries test-only override hooks (floorHeightQuery, walkSoundQuery, actorsInRadiusQuery) that bypass the real floor. Tests that rely on them never exercise the actual floor. The hooks should go, and the tests should drive real floor data so they check real behaviour.

World::getFloorHeightAt and getWalkSound currently check for an injected lambda before they ask the floor scene node. The item-laying test in the actor physics suite sets floorHeightQuery to a constant 0.5, so the real floor->getHeightAt path never runs there. Since the hooks are being removed from World, this test has to describe its floor through the FloorSceneNode itself. I resize the floor to the world's map size and then set every vertex height to 0.5. A floor that is flat at every vertex answers 0.5 anywhere inside the grid, whatever its interpolation does, so the expectation about the highest surface under the item stays the same. That means I also need the FloorSceneNode header in this file.

I prefer this to adding a new stub, because the test then pins down the real query path. One edge case is the area the floor covers. The grid size comes from getMapSize(), so the item has to lie within the map for the height to be 0.5. The old lambda returned 0.5 everywhere, and I still need to check that the item's position stays inside the grid.